The audio component's operations are hard to reason about. Adding, removing, playing, pausing and stopping sounds live on the component itself, while loading, channels and logging belong to the audio system. Callers in the editor, in game scripts and in tests each reach into the component directly. I want every sound operation on a component to go through the audio system, so there is one place that resolves events to files and reports missing sounds. The editor inspector's sound list and sound buttons should behave exactly as before. While I'm there, the inspector's float fields repeat the same step values and should share them.

In the inspector, the sound list toggles an event by reading the entry's playing flag and then calling PauseEvent or PlayEvent on the Audio component. The sound buttons call AddSound and RemoveSound on the component as well. All of the work behind those calls, such as finding the file for an event, loading and unloading sounds, and starting channels, really belongs to the audio system. So today the component has to reach back into the system, and the system's own error logging sits apart from it.

The audio system is gaining AddSound, RemoveSound, PlayEvent, PauseEvent, StopEvent and GetSoundFromFilename. Each takes the Audio component by reference. All but GetSoundFromFilename share one lookup that resolves the event to a file and finds the entry, and they log a missing sound or channel only once through a first-report check. An event whose sound file is missing is named by the event in those messages. Given that, the inspector should call AudioSystem::GetInstance() for play and pause, and use the system pointer for add and remove.

I could leave thin forwarding methods on Audio and keep this file untouched. But that would leave two equivalent entry points, and the tests and the menu script test are already moving to calling the system directly. I would rather this file follow the same path so the component stays plain data. In DrawSoundButtons, a `system` pointer appears to be in scope already, probably the one used to build the list of available sounds. I need to confirm that it is an AudioSystem pointer and not some other object before I rely on it.

Some behaviour follows from the new system methods and is worth keeping in mind for the editor. Adding an event that is already present returns early, so picking the same sound twice from the popup does not duplicate it. Even so, MarkModified still runs whenever a pick is made. Removing an event unloads the sound only when a file was resolved. Pause toggles the channel's paused state and always clears the playing flag, and it logs instead of crashing when no channel exists. The sound list reads the entry's playing flag through IsPlayingPtr before deciding which of the two calls to make. That logic stays as it is, along with the debug print to std::cout.

The float fields for tint colour, spritesheet speed and slider offset each pass 0.01f and 0.05f as their step values. I'll give those two values names, kFineStep and kStep, defined once in the file if they aren't already, so the four tint channels, speed and offset share them. The "%.2f" format and the labels stay unchanged. Beyond this file, every remaining caller of the old component methods has to move to the system, including game scripts and anything else in the editor. The old methods on Audio then need to be removed or checked for leftover users, which I still need to look at across the project.

The tests should pin down four behaviours through the system calls. A round trip through the component keeps each event exactly once, including unknown events kept by name. PlayEvent marks an entry as playing only when a channel actually started. A missing sound is reported once under its own name, with no blank before the quoted name. PauseEvent toggles the channel's paused state. The menu script test should also still raise the music volume once its channel plays. The inspector change itself is hard to unit test, so building it and clicking through adding, removing and toggling sounds is the practical check.